Lookups on the book table are meant to be usable from several threads at once, the same way walking the table already is. Today a lookup on a table whose indexes are stale rebuilds those indexes in place from inside a const call. If two readers hit a stale table together, they both rebuild the same index structures at the same time. That corrupts them or gives wrong positions. Concurrent lookups should return correct results with no lock required of callers. Changes to the table stay single-threaded, with no readers running at the same time.

Right now `Indexed()` is const but uses `const_cast` to rebuild `byId_` and `byKey_`. It does this whenever `InStep()` finds `built_` false or `synced_` behind `Base::Generation()`. On success it sets `built_` and `synced_`. Nothing coordinates callers. Two threads calling `FirstWithId` on a stale table both run `Reset(2 * n)` and the `IndexOne` loop on the same `PositionIndex` objects. A third thread can also read `built_` as true while `synced_` or the index contents are still being written. That is a plain data race on every lazily built lookup.

The obvious fix is a mutex around the build. But I don't want readers on the hot path paying for a lock, and I don't want readers blocked behind a full rebuild. The lookups already have a fallback: when `Indexed()` returns false, the caller walks the table. So the cheapest correct design is to let exactly one reader claim the build and have the others use the walk meanwhile. I'll replace `built_` with an atomic three-state value: stale, building, ready.

A reader that loads ready with an acquire and finds `synced_` equal to the generation uses the indexes. A reader that sees building returns false. Otherwise it tries a compare-exchange from the observed state to building. The winner rebuilds, writes `synced_`, then publishes ready with a release store, or stale if the build failed. Losers of the exchange walk. The release/acquire pairing is what makes `synced_` and the index contents visible to readers that see ready. The `InStep()` helper keeps the same check, now with an acquire load. The mutators (`Set` when `IndexOne` fails, `IdsChanged`, the full reset) only store stale. They can stay relaxed because changes never overlap readers.

The edge cases need care. A table that was ready but has a newer generation must be rebuildable. The exchange therefore starts from whatever state was loaded, ready included, not only from stale. A failed build must not leave the state stuck at building, or every later lookup would walk forever. So the loop now stops on an `ok` flag instead of returning early, and the state always ends as ready or stale. The old early returns were harmless only because nobody else was watching. Writing `synced_` even on failure is fine, since stale means it is never trusted. `IndexedLookups()` being off still short-circuits before any state change.

The header comment should say that readers need no lock and that the builder claims the build while the others walk. `state_` has to be `mutable` because `Indexed()` is const. `<atomic>` needs including. Every caller of `Indexed()` probably already falls back to a walk on false, but each lookup still needs a look to confirm none assumes a successful build once `IndexedLookups()` holds.

Tests should run several threads doing `FirstWithId` and key lookups on a freshly stale table. Every thread must get the same answers a plain walk gives, and the run should be clean under a thread sanitizer. Other tests should check that lookups index again after `IdsChanged()` and after a generation change. They should also check that a build which cannot get memory leaves lookups working by walking and lets a later call build successfully.